The extended string grid cannot print or show a print preview. There is no way to send the grid to a printer or to draw a page of it onto a canvas in physical units. Users porting print code expect to call Print, PrintPreview, PrintRect and PrintSelection and to get pages laid out in tenths of a millimetre, with fonts and pen widths scaled to the device. The same code paths, including rotated cell text, should serve both on-screen painting and printing. Today they cannot, so any grid report is impossible.

Today DrawRotatedText sits among the cell-graphic helpers in this grid source. It measures the text plus a trailing 'w' with TextWidth and TextHeight, and shrinks the rectangle by two on each side. It then works out the axis-aligned box of the four corners of the text rotated by Angle. From the horizontal and vertical alignment it sets Rect.Left and Rect.Top to the start point, so the rotated box lands left, centred or right, and top, centred or bottom. It only computes a position and draws nothing. The print engine needs the same placement for rotated cells, so the routine belongs with the printing code. It should not stay here beside RemoveRotated.

I am splitting printing into its own sources (ExGrid_Print*.cpp) and giving TCanvas an MM_LOMETRIC mode. In that mode coordinates are converted to device units and y grows upward. The alternative is a second copy of the rotation math in the print path, which would let the two drift apart. Instead I move this one definition out of this file and leave the member declaration as it is. I need to check it is defined exactly once after the move, or linking breaks. I also need to check how its top, centre and bottom choices behave on a canvas where Bottom is the lower, negative value. That case probably needs care wherever it is now called under MM_LOMETRIC.

The header also gains the Print* entry points, MapFontHeight and MapFontSize. MaxWidths and Indents become vectors that can grow past 512 columns. Tests should pin three things. Rotated text on screen lands exactly where it did before. LPtoDP and DPtoLP round-trip. A DT_CALCRECT DrawText in MM_LOMETRIC returns a Bottom below Top.